The preset cache tests are not laid out the way the project's automatic code formatter would lay them out. Trailing comments in the test case tables sit at uneven columns, and the chained conditional expressions that pick a save, download or delete action are aligned by hand. Running the formatter on these files therefore produces changes, so any format check flags them and unrelated edits later pick up noisy whitespace hunks. The test sources should match the formatter's output exactly, with no change in what any test does.

Nothing here is a behaviour problem. The case tables in FileNamesAreTheLegalFormOfTheProtocolName and TimeRuleHasMinuteResolutionInEveryZone, and the action selection in AChangeWaitingForItsSyncIsNeverOverwritten, all work. The trouble is that their spacing was set by hand and differs from what the formatter emits. Trailing comments were padded to columns chosen by eye. The ternary chains that compute wrote and expected were written so that the first condition does not line up with the following ones.

I want to reproduce the formatter's output rather than invent my own tidy layout. Otherwise the next formatter run undoes the work. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So in the time table the first case, which is followed by an uncommented case, keeps a single space before its comment. The middle block aligns to its widest entry, and the empty-string and 1970 cases form their own shorter run. In the file-name table, the "A#B" and "mail@home" comments move so they line up with the comments on the lines around them. For wrote, the first condition gets extra padding so that its question mark sits under the later ones. The one-line expected chain is broken so that its final alternative moves to a second line, aligned under its partner. I leave string literals, values and comment wording exactly as they are. Only whitespace and one line break change, so each test compiles to the same code and checks the same things.

The same drift appears in the preset worker tests. There, the comment on the nobody enumerator of Target needs to line up with the one on noAddress. The chained conditional that chooses which upload description to use for load and remove cases also needs the same operand alignment. I fix those together so the formatter leaves both test files unchanged. Other test files may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, because the content is unchanged. The check that matters is that the formatter, run over these files, reports no further edits, and that the existing tests still build and pass as before.